The noise tool can only take the Sun's flux as a single number or as a hand-typed table of frequency and flux pairs. In practice, operators copy those values out of an observatory's published daily file, such as NOAA's solar radio flux list, a Learmonth SRD file or Penticton's table. That copying is tedious and easy to get wrong. It also loses track of which station and time the value came from, and hides any disagreement between stations.

I want the tool to read such a file directly. It should pick the station nearest the measurement time that brackets the observing frequency, and name in the Sun's note where the value came from. A flare or calibration problem should show up as station scatter, and the flux uncertainty should appear in the measured G/T. A broken file or an implausible flux should be refused in one clear line. Long notes must come out whole in the text table.

Right now `Sources` builds the Sun's flux estimate from either `o.SolarSfu` or `o.SolarTable`, and labels it with `m::BasisNote(sun.Basis)` joined to the place note. The parsing side will gain a `SolarFluxFile` path, and the measure library will provide a file reader and a chooser that returns a `SolarFluxChoice` with a flux, an sfu value, a note, a scatter percentage and an optional refusal. What is left is to wire that into the tool. `Sources` needs to accept the chosen flux, so I pass a pointer that is null when no file was given. When the pointer is set, the Sun's flux and its note come straight from the choice. The chooser's note already names the station, the date, the time and the two frequencies, and it says "extrapolated" on its own, so I don't add the generic basis note on top of it.

The choosing has to happen in `main`, after the UTC instant and the frequency are known. I decode the instant and turn it into minutes with `m::UtcMinutesOf`, then read the file and call `m::ChooseSolarFlux`. I also move the station notice from `read.Notice` so it prints after this step. That way a refusal is the only line the user sees, not a station warning followed by a failure. A refusal fails with the file name and the reason, both passed through `TerminalSafe`, because the file name and the file's contents come from outside.

The flag `--solar-flux` checks its value against `m::input_range::kSolarSfu`. A value interpolated from a damaged file could escape that check, so I apply the same range to `fileFlux->Sfu`. If it falls outside, the message states the sfu value, the frequency and the range text. Any note from the reader itself, such as a skipped line, goes to stderr. It is a warning, not a failure.

For the measured G/T row with the Sun as the source, G/T goes as 1/S. The stations' scatter therefore turns into a G/T uncertainty of 10·log10(1 + scatter/100) dB. I add that to the note only when both the scatter and the G/T are finite. If either is missing, the note would carry a meaningless number.

The text table format has its own problem. `Row` formats each cell with `snprintf` into a 128-byte buffer, which quietly cuts off anything longer. The new Sun note is longer than that once it carries the station, the time, both frequencies, the disagreement flag and the place note. I replace the buffer with string padding. A cell shorter than its width is padded with spaces, a longer cell is left as it is, and a single space separates columns except after the last one. The existing trimming of trailing spaces still applies. CSV output is unchanged.

The tests should pin down several things. With NOAA's list at 10368 MHz on 2026-12-10 05:00, the Sun's CSV row should carry the power law between Learmonth's 8800 and 15400 MHz values, multiplied out as in the test. The note should name Learmonth with the date, the time and both frequencies, and flag the 40 % disagreement. The text format should print that long note without cutting it. The measured G/T row should carry the scatter and the matching dB figure. It is also worth a case where the file is refused and the output is a single line.